When a tag's linked data is rewritten, for example by restoring a blob, the write the cluster layer opens during that call does not stay with the tag's element context. It is left on a temporary copy and discarded with it. A normal segment write, by contrast, keeps that open write on the element, so the two paths disagree. The rewrite path should leave the element in the same state a write does: once the cluster call returns, whatever the call left on its working context, including any open write, should belong to the element.

This file has its own working-copy guard, StWorkingCopy. It copies the element's context into a fresh KQTagContext under the context mutex and sets the transaction id. With moveHeld it also detaches the held prefetch stream and hands it to the copy. takeBack copies the values back and, with moveHeld, moves the prefetch stream back. Apart from that stream, only the values copied back return to the element. rewriteLinkedBlob passes true and BlobRead passes false. writeSegment in the write source does not use this guard. It calls context->lendTo and context->takeBack on KQTagContext directly. Since the new test expects hasWriteTransaction on the element after a rewrite, I infer that lendTo and takeBack carry the open write across and the local guard does not. That is why the rewrite loses the write the cluster opened.

I don't want to teach the local guard about write transactions, because that would duplicate lending logic that KQTagContext already owns. Instead I will move the guard into the shared kqtag helpers header and build it on lendTo and takeBack. The bool becomes a KQTagContext::Lending value. kValuesOnly covers BlobRead, which only reads. kWithWrite covers both rewriteLinkedBlob and writeSegment. I still need to check that lendTo and takeBack accept a Lending argument and behave as the names say. The helpers header must include KQTagContext.h. This file drops its local class and adds a using declaration. writeSegment switches to the guard, passes working.get() to writeBlob, and calls working.takeBack() only on the success path.

Some edge cases need care. With no element context, the copy is just a new context of the tag and nothing is taken back, as before. takeBack must happen only after the cluster call returns. If writeBlob throws, the copy is destroyed along with anything it holds, and the element keeps its earlier state. In writeSegment the catch block still marks the data as linked on the element and rethrows without taking back, which the guard leaves unchanged. The comment on the guard should say this.

The test should write 500 bytes with prefetch off, close the tag, and write the clip, confirming the shape is "vclipblob:500@0". It then takes a fresh handle and asserts the element has no write transaction. After that it runs restoreBlob with the same bytes. The id of an open write is known only once the write finishes, so the rewrite's check against the stored id fails with -10032. The cluster call itself has returned by then, so the element should now report hasWriteTransaction. The test then closes the tag.